The section-writer header, along with its implementation and neighbouring writer and reader sources, has drifted from the project's formatting conventions. The include blocks are out of alphabetical order, the trailing comments on the SectionWriter members are misaligned, and several declarations run past the line-length limit. This makes diffs noisy and the code harder to scan. A clang-format run over these files should leave them unchanged. The cleanup must be purely cosmetic, with no change to behaviour or to the public API.

In this header, "core/format/column_tree.h" sits after the korvo/ includes. That breaks the sorted order the formatter expects for one include block, so it belongs first. The trailing comments on SectionWriter's `output` and `entries` members carry one column of padding too many for the aligner. Three declarations are longer than the column limit: append_section_bytes, section_may_be_compressed and queue_index_section. I will rewrap each one, keeping the continuation aligned under the opening parenthesis, which is how write_section in the same header already wraps.

Running clang-format over the touched files is better than editing by hand, because the next run would only reformat again. The same sweep reaches the companion files. In the implementation file it fixes the include order of section_encoders.h and format_rules.h, the wrapping of copy_and_update, write_compressed_section and append_section_bytes, the copy_and_checksum call, and the PlainSectionAppender constructor initializer. In a writer source it handles sorting shared_buffer.h after string_slots.h, collapsing load_slot_u32 onto one line, and realigning the format_status arguments. In a reader header it wraps validate_section_frame and section_checksum_mismatch.

Nothing semantic can move. I need to check that no signature changes (parameter types, order, names, defaults) and that every string literal keeps its exact text. In the format_status calls, adjacent literals are only realigned and never merged or split differently. Reordering includes could expose a header that relies on an earlier include, so the build itself is the check. No new test is needed; the existing suite should pass unchanged, and a format check in CI would keep this from drifting again.